The computer's paddle returns the ball too early. It sends the ball back while the ball is still only partly into the paddle, which is well short of the depth the player's paddle allows. Both paddles should return the ball at the same depth, so neither side gets a timing edge.

Today BounceOffPaddles turns the ball back from the computer once p.ballX >= cpuX - faceReach, which is 986. The player's side returns at x 12. That is 2 px past humanX, so the ball sits most of a paddle width deep before it goes back. On the right, 986 puts the ball's right edge only a few pixels past cpuX, so the computer meets the ball early. The existing test misses this: it moves the ball to 996 and only checks that a return happens and that the speed is held at 10, so any threshold at or below 996 passes.

I want a named threshold of screenWidth - paddleWidth - faceReach, which is 996. I will not change faceReach itself, because the human side also depends on it. I also prefer a derived constant to a bare number. The tests should pin the boundary. At 995 there is no return, and direction and speed are unchanged. At 996 the ball is returned and speed goes from 6 to 7. A full-speed ball reaching 996 still has its speed held at 10.